The span writer that copies many bytes into the output stream is only reachable by code that includes the record-writing header shared by the two encoders. Other code that writes byte runs to a stream wants it too. It should be available next to put_byte, wherever the stream itself is declared.

Right now put_bytes sits in the record-writing header, after the chunk-marker helper. It is always-inlined. It copies as much of the span as fits in the room between ptr and end. It yields through coro_yield(stream_owner(out), out->code) each time the buffer becomes exactly full, so it matches repeated put_byte calls byte for byte and yield for yield. Nothing in it depends on record formats, only on bstream, stream_owner and coro_yield. That is why it belongs in the stream header beside put_byte. Leaving it where it is would force writers that don't deal with records to pull in coder and format headers just for a span copy.

I'm moving the function unchanged, and <cstring> moves with it, since memcpy is its only user here. The record header probably still gets the definition through whatever brings put_byte in, but I still need to check that include chain. Any file that used put_bytes through this header should still compile. Behavior doesn't change, so existing encoder output tests should pass unchanged. A useful test writes spans that end exactly on the buffer boundary and spans that cross it. It checks the bytes that come out and that the yield count matches what per-byte writes would give.